The Dutch output gets three common sentence shapes wrong. A relative clause without its pronoun after a noun of time, manner or order ("the date the package was built", "the way it works", "in the order they are found") comes out without "waarop"/"waarin", keeps English word order, and renders "way" as "weg". An opening clause that English runs into the main clause without a comma ("If the file is missing the program will stop", "To install it you need …") gets no comma and wrong verb order. After an opening clause, a typed option or path such as "debian/control" is not taken as the subject, so verb-second order is missed.

At present the second loop tries, for each word, RelativeWhereRule, the two stranded-preposition rules, ObjectRelativeRule, ContactRelativeRule and RelativeWhichRule before it falls back to SubordinateClauseRule. None of these covers a pronoun-less clause whose missing element is an adverbial, such as a time, a manner or an order. "the date the package was built" has no gap for an object, so the contact rules either skip it or would read it wrongly as an object relative. I will add AdverbialContactRule and place it just before ObjectRelativeRule. It needs to win only where the clause verb clearly has no object gap, and it must not take over cases that the stranded-preposition rule already handles.

The new rule fires on a small set of head nouns: date, day, moment, instant, way, manner, order and sequence. The clause subject is either a subject pronoun or a noun phrase found through HeadAfter. The rule then skips adverbs to reach the verb and accepts the clause only in three cases. The first is a passive or "be". The second is a verb group followed by an article, adjective, noun or object pronoun. The third is a following preposition, or, after way or manner, a clause that simply closes. This guards against "the book you read", where the noun really is the object. A noun phrase that opens the sentence and runs to its end is accepted directly. Otherwise ContactClauseIsRelative decides, as it does for the rule before, so that "In this way the program…" is not misread. When "way" was written "weg", I switch it to "manier". Order matters here. Any comma before the main verb has to go in before PlaceClauseOpenedBy and before the inserted "waarop"/"waarin", because inserting a word first would shift the verb group links by one. The inserted word gets code "r" and role "+", so later rules leave it alone.

For the missing comma, I add FixupCommaAfterOpeningClause and run it before the first loop. The later rules probably already handle opening clauses well once a comma marks where they end, so I only supply the comma rather than teaching each rule to find the boundary. The rule looks at an opener, which may follow "and" or "but". That opener is either a subordinator with code "2" other than that, whether, than or as, a purpose "to" marked "m", or "in order to". The rule gives up when a comma, semicolon or colon already appears, and on any wh-word, parenthesis or further clause marker. It also gives up on a coordinated pronoun clause, because the boundary is then unclear.

After the clause's own verb, the main clause starts at a subject pronoun or at an article or determiner whose head noun is followed by a finite verb. Words before it that could continue the clause block this: a preposition, an article, "to", or a verb of saying that takes a clause without "that". A pronoun right after a noun may begin a reduced relative clause. In that case it counts only when its verb is a modal or has an object, and no other subject-verb pair follows. "then" keeps the comma before it. An infinitive already rewritten with "te " is stepped over.

In FixupVerbSecondAfterOpeningClause, a typed option or path (a "d" word with no space, starting with "-" plus "-" or a lowercase letter, or containing "/" but not "and/or") counts as a subject, but only when a finite verb follows it directly, since such words in lists can be anything. The adverbs-between check must not then reject it for being an adverb.

Both new functions go into the header for tests. Tests should pin down "de datum waarop het pakket gebouwd werd", "de manier waarop het werkt" with "manier", and "waarin" after order. They should check that "the book you read" stays untouched. They should cover "Als het bestand ontbreekt, zal het programma stoppen", the purpose opener, and a case where a relative "you installed" must not get a comma. Finally they should cover "debian/control" getting verb-second order.